The benchmark comparison releases every server lock after each floor replay by running "do release_all_locks()" on the replay connection. This is an extra server round trip for every replay, and it does more than needed. After each replay, only the statement still pending should be dropped, so the measurement loop stays lean.

Right now, after timing a replay, compare calls floor.releaseLocks(). That calls cancelPending(), which drops the unread rest of the last statement's stream left when firstRowsOfLast limits the read, and then runs "do release_all_locks()". The header comment says the lock release exists because the program's own session takes the locks again. I want to drop that extra statement: compare only needs the pending result cancelled before afterFloor, prepare and the next step run. So I'll remove releaseLocks entirely and make cancelPending public instead of adding another wrapper. I'll also update the firstRowsOfLast comment to say cancelPending() does the cancelling, still after the clock.

One thing needs a look before I do this. Some benchmark's replayed statements probably take named locks that the program's own session then needs. If so, those locks now stay held by the Floor connection, so I should check whether any replayed scripts use get_lock. I also need to find any other callers of releaseLocks. A test should confirm that a replay with firstRowsOfLast set leaves no pending result after cancelPending, so the next replay and the byte counters work.